The gain-editor test fixture still carries a helper that drains queued messages by spinning the message loop a fixed number of rounds. The tests should not depend on that guess about how deep a chain of changes runs, so the fixture should drop it.

Right now `handleQueuedMessages` posts a marker through `juce::MessageManager::callAsync`, then waits in `runUntil` for that marker to run, with a limit of 60000. It repeats this `rounds` times, four by default. The idea is that a click's or keystroke's chain of changes settles within those rounds. That depth is only a guess. A chain one step longer than the rounds is silently missed, and a test could then pass or fail depending on ordering rather than on behaviour. `typeIntoEditor` already states that each change reaches the editor's change callback and the slider before the next keystroke. So the tests can use that instead of a blanket flush, and I would rather remove the helper than tune its round count.

Before deleting it, I need to search the project for remaining callers of `handleQueuedMessages`. Any test that still flushes this way has to be moved to `typeIntoEditor`, or to an explicit `runUntil` on the condition it actually expects. The tests that remain should check that the slider's value matches what was typed once `typeIntoEditor` returns, with no extra draining of the message queue.